The e-mail window's logic finds every control by a text name such as "TFRMSEND.SMTPSERV", often built by gluing a prefix onto a short name. A misspelled or renamed control still compiles. It only fails when that code path runs, and some of these paths, like the security choice or the certificate check, are rarely exercised. The same string names are repeated in the screen table, the click table and the Qt window. I want the mail window's controls named so the compiler rejects a wrong name. Behaviour must stay exactly as it is today.

Right now the mail window code reaches its controls through `e.screen.Get` and `e.screen.Edit` with strings. The helpers `field` and `setField` prepend "TFRMSEND." to a short name. The persisted-field table `kStoredFields` pairs a `const char*` with a `MailSettings` member. `kServerControls` is an array of six short names, and several loops build full names on the fly. `MailTypeField` takes a `std::string` and compares it to "SecurityField" and "FromNAMEField". Any typo here turns into a lookup of an element that does not exist, and nothing catches it before run time.

The cause is that element identity is plain text. So I am moving the mail window onto the element enumeration `El`, which the screen table, the click table and the Qt widgets are switching to at the same time. `TableBuilder::add` will take an `El`, `Control::name` becomes an `El`, and the Qt window gets its object names from `ObjectName(element)`. Each string becomes a scoped value: `El::MailSMTPSERV`, `El::MailPortField` and so on for the window's controls. The window itself becomes `El::MailWindow`, the summary form becomes `El::SummaryWindow`, and the report buffer becomes `El::OPTIONSHOLD`. `field` and `setField` then just forward the `El`, and the prefix concatenation goes away.

I considered keeping strings and adding named constants for them. That still lets a bare literal through, and it keeps the runtime string building in `showWindow`, `OpenMailConfiguration` and `CloseMailWindow`. An enum closes that gap. The loops over fixed sets of controls still read naturally, since a braced list of `El` works the same way as one of `const char*`. `kStoredFields` and `kServerControls` can stay `constexpr` arrays, now of `El`, and the order of `kStoredFields` has to stay as it is because OPTION3.INI is read and written in that order.

The most delicate spot is `MailTypeField`. It is the one public entry point whose signature changes, from `const std::string&` to `El`. Its callers, probably the Qt mail window's edit handlers, have to pass the enum value instead of a short name. The security branch must keep its exact rules. It accepts only a recognised `SecurityChoice`. It moves the port to "465" for TLS or "587" for STARTTLS only when the current port is "25", "587" or "465". Every other field is written verbatim through `Edit(name)`. Typing the From name must still skip `noteChange`, so that it never marks the settings as changed.

Other places need attention too. The Qt side's `shortName` now takes the part after the last dot of `ObjectName(element)`. So the enum's object names must still carry the old full names, or the widget object names will drift. Any test or script that drives the engine with string names for mail controls will also need updating. I should check whether anything else still calls `MailTypeField` with a string. `LoginModeClicked` and the click table are already moving to `El` alongside this.

Tests should pin down behaviour, not spelling. Opening the configuration with no settings file should clear all seven text fields, including From name and Cc. Save and load should round-trip the six stored fields, the UU/MIME radio choice and the attachment list. Choosing TLS with port 25 should yield 465, and choosing STARTTLS with a custom port should leave that port alone. Editing the From name should leave `mailSettingsChanged` false. Closing should clear the bold flags and hide the add and remove buttons. There should also be a check that the `El` values used here map to the same object names the Qt widgets rely on.